Tests wait for background work in several hand-rolled ways. One test header defines its own polling helper, others spin on deadlines inline, and one busy-loops under a lock with no sleep. Test waits should behave one consistent way across the suite, and the helper should be shared rather than duplicated.

This file's test header defines its own waitUntil template inside the provider testing namespace. It polls a predicate every 1ms until it holds or a deadline passes, 30s by default, and returns whether it held. Elsewhere, mount tests write their own deadline loops with 10ms sleeps, and the background queue test loops under a mutex with no sleep at all. I am moving the helper into a shared fixture header in lumora::testing. Here I drop the local copy and pull the shared one in with a using-declaration, so call sites in this file stay unchanged. I am not leaving a per-file copy, because that is how the variants drifted apart.

The shared version needs to keep the same signature, default limit and return value as the local one, or callers here change behaviour. I still need to check that. The other tests switch to it with an explicit 5-second limit. The repeated per-prefix listing counts become a StorageService::listingsOf helper. No new test is needed. The existing tests should pass as before.